Re-adding a data set that is already in the history, but this time from a copy with no native file (read straight from the thermometer, or imported from a CSV), clears the source file that was recorded before. The history window then has no file to open for those readings. An empty source should keep the known file. A newer copy that does have a file should still replace it.

The store keeps a data set once and lets its annotations and source file follow the newer copy. In updateAnnotations, SqlHistoryStore reads only the subject back, so an empty sourceFile seems to overwrite the stored path. How the source file is compared and written further down still needs a look. I'll also read source_file in that query and apply it only when the incoming sourceFile is non-empty. That way the newest copy that has a file wins. I could make callers pass the old path instead, but the store already has that path, and the rule belongs in one place. I'll reword the interface comment on add to say an empty source means no native file.

The test runs on both backends. It adds RoundDataSet(1) with no file, then with "/plant/saved.qmc", then with none again, and expects Unchanged for the last two. It then checks that the TAG2 reading still reports the saved path. That covers filling an empty path and keeping it afterwards.